When the brush width moves toward its target in fixed steps, floating-point rounding can leave it a tiny bit short after the expected number of moves. That costs one extra, nearly invisible step. The width should land exactly on the target after (target − start) / step moves, so the timing of the transition is predictable.

Right now updateW moves m_prevw toward m_targetw by `step`. It clamps with std::min when moving up and std::max when moving down, so it never overshoots. The trouble is that adding a step such as 0.1 several times can end up a hair below the target when counting up, or a hair above it when counting down. The clamp does nothing in that case, and the next call spends a whole update covering a rounding-sized gap. I can't keep the clamp and only compare with ==, because the accumulated error is in the value itself. So after each move I snap: if the new value is within a small tolerance of the target, or past it, I set it to exactly m_targetw. This also replaces the clamp's overshoot protection.

The tolerance is 1e-9. That is far larger than the error built up over any realistic number of steps, and far smaller than any meaningful step. A step smaller than about 1e-9 would snap early, which I think is acceptable. A test should walk from a start to a target with a step like 0.1, in both directions. It should check that the value equals the target exactly after (target − start) / step calls and stays there on later calls.